Two behaviours of the installer's parameters page should go. First, the end page should just show its pictures and closing words, without the extra line naming the file where the user's earlier data was copied during a reinstallation. Second, the package archiver should ask its own questions again, about a password that does not open an entry or an entry that cannot be extracted, instead of having them answered silently for it. The user's data must still be copied aside before the package's files replace it. An entry that ends up not extracted must still stop and undo the installation.

Today the constructor calls install::AnswerArchiverQuestions on the archiver, so a refused password skips the entry and a failed entry aborts without any prompt. In Btn_InstallClick, the name that install::KeepUserData returns is kept in backUp. It goes to ShowEndPage, then to IWizardHost::InstallationFinished(backUp), and TForm_Finish::TellBackUp puts it in Label_BackUp.

I drop the call to AnswerArchiverQuestions so the archiver's own prompts show. KeepUserData is still called at the same point, because the copy must still be made, but its result is no longer kept. ShowEndPage and InstallationFinished lose their parameter. That ripples into the header declarations, the interface in IWizardHost, TForm_Main's override, and the end page, where Label_BackUp, TellBackUp and its text go. The comment above ExtractPackage has to say that the archiver asks, and that an entry left out still throws. Nothing else in the try block, and nothing in the catch, changes: trace.Undo() still runs before the rethrow. AnswerArchiverQuestions and WrapLongRuns leave the install header. TellBackUp probably was WrapLongRuns' only user, but I still need to check for other callers before removing it.

A test should pin down three things. A successful install calls InstallationFinished exactly once. KeepUserData still runs before ExtractPackage. An exception from extraction still reaches trace.Undo() and propagates. The end page should build with no backup line and fit without it.